The signal-to-noise figure is too low for low-frequency carriers that carry flutter sidebands. A 60 Hz turntable generator with a strong 22 Hz flutter line, or a 49.99 Hz mains-like tone recorded at 8000 Hz, should read at least 70 dB. Sidebands and harmonics are meant to count as part of the tone. Instead, the tone's own energy leaks into what the meter calls noise. Low carriers should then read as clean as high ones do, whatever the sample rate. Tests should cover both cases.

In FindCarriers the analysis length grows until the bins are about 1 Hz wide, capped by kLongestSearch and the number of frames. After the lobe test, the noise is estimated octave by octave: each octave's median, from NoiseOfBins with nothing excluded, is taken as that octave's mean noise. For a carrier near 50 or 60 Hz, the octave holding it spans only a few dozen 1 Hz bins. The main lobe and the flutter sidebands, such as the lines 22 Hz either side of a 60 Hz carrier, fill a large share of those bins. The median climbs onto the tone's skirt, so the noise is overstated and the SNR understated.

I take two measures. First, I aim for quarter-hertz bins, growing n while it is below 4·rate. This separates a low carrier's sidebands and the nearby noise from its lobe, and gives the low octaves four times as many bins. The existing halving still backs off when the recording is short. Second, I compute the octave noise only after the tone's span is known, and leave the tone's bins (tone.from to tone.to, inclusive) out of each octave's median. I charge those bins with `beside`, the noise measured just next to the tone, since it stands for the floor under them. I considered only shrinking the bins, but that alone leaves wide swings and strong sidebands inside the median.

For edge cases: when an octave has fewer than 8 bins left after the exclusion, its median is not worth much, so `beside` covers those bins too. The overlap count must treat tone.to as inclusive and clip to [a, b). `total` still sums every bin, so the kCarrierShare check is unchanged. The longer transform costs more time and memory, and kLongestSearch still bounds it. I should probably check how NoiseOfBins treats an excluded range that overlaps an octave only partly.

The test for sidebands and harmonics should add the 22 Hz, 4e-3 line to the 60 Hz generator case. It should also add a 49.99 Hz carrier with a 2 Hz line, measured at 8000 Hz where bins are coarse. Both cases must reach 70 dB.